The command-line tool cannot yet compute new variables from sample data, a feature the data editor already has. Users who script their analyses need a `compute-variables-from-sample-data` command. It should add one column computed within the groups of a dependent variable (the combinations of the independent variables), or across selected columns of each row. It should write the resulting data set the way Save does, either to stdout or to a file, and refuse bad input with clear messages. The engine's follow-up questions (subgroups per run, minimum range) should be answerable by options, since nothing can be asked interactively.

The data-command dispatcher, RunDataCommand, already routes describe and the change commands to their own command-line handlers. Nothing handles compute-variables-from-sample-data. The engine the editor uses sits behind explore/compute_variables.h. ComputeSampleVariable takes TSampleInputs and a TComputeDialogs set of callbacks, and ComputeAcrossRows takes a column list and a statistic. Both return a TComputeResult with a Message and ReportLines. So I need a new handler, ComputeVariablesCommandLine, and a branch in the dispatcher that calls it. The command also needs an entry in the CommandLineOnlyCommands list so the top-level help lists it.

For parsing I follow the describe handler's shape. The data-rule options go through TakeDataRuleOption, and anything without a leading "--" counts as a file. The command's own options take either "--name=value" or the next argument, and I check them against a fixed list of known names so that a typo fails with the usage text and does not pass silently. A map of name to value keeps the later checks short. --across-rows is a flag with no value. The two modes need different required options: statistic plus dependent-variable for groups, and statistics plus selected-variables across rows. Exactly one file is allowed. Statistic names resolve through SampleStatisticByOption and AcrossStatisticByOption, and the help text lists the option names by iterating the statistic tables, so it cannot drift from the engine.

The harder part is the dialogs. In the editor, bartlett-kendall-box asks for the number of subgroups and bartlett-kendall-* asks for a range when a run has zero variance. I answer these from options. With no --subgroups-per-run, AskSubgroups returns true and leaves k alone, which keeps the dialog's default. A value above TBkbSizes::MaxSubgroups is refused with a message naming the maximum and the smallest run. I record that refusal myself and report it as a usage error, not as the engine's generic outcome. AskMinimumRange returns the given range, or false when none was given, so a run of zero variance is refused, as the help text says. I validate both options before loading the file. Subgroups go through from_chars, must consume the whole string and be at least 1. The range goes through ReadPlainNumber and must be greater than zero, written as !(x > 0) so that NaN is caught too.

Column lookups can fail. FindColumn returning 0 means no dependent column. ColumnList returns empty and names the bad entry, and I report that entry for both selected and independent variables. The default new name across rows comes from DefaultAcrossName. In group mode I leave NewName empty so the engine picks its suffix.

For output, a non-empty res.Message is the engine's refusal and goes to err with CliRefused. On success, without --save the data set goes to stdout through DataFileText, so the report lines must not go there too. With --save I write through SaveFile and print the report lines to stdout. The data-rule session has to be applied after the file loads, as describe does.

Tests should cover both modes end to end: a group statistic with independent variables, and an across-rows statistic with the default name. They should also cover the --save path printing report lines. The errors to check are an unknown option, a bad statistic name, a missing column, a non-numeric or zero --subgroups-per-run, a too-large subgroup count giving the MaxSubgroups message, and a zero-variance run with and without --minimum-range. The shared test loader that other tests now use (test::LoadText) should make setting up data simple.